The production test that forces a too-fast flash clock writes the fixed bus frequency into the command-line structure. The run-wide options that steps read belong with the programmer's run state, not the parsed command line. The test must set them where the steps actually read them, so it keeps exercising the out-of-range clock path.

Today the test AFlashClockOutOfRangeLeavesTheBlockWrongAndVerifyFails sets command_line().fixed_bus_frequency to 557'000 and fixed_bus_frequency_set to true. Then CM picks FCDIV $82, which runs the flash clock at 2.7 MHz. PM ends without error and VM finds the block wrong. The other tests now read the fixed frequency, the sort flag and the S-record range check from programmer_run().options, a RunOptions struct on ProgrammerRun. So the command line presumably no longer holds these fields, or at least the steps no longer read them there, and this test has to follow.

I only change where the two values are written, to programmer_run().options, and keep the same numbers and script. A value set on the old structure would probably not reach CM's clock choice, and the test would stop pinning the out-of-range case. The test should still show PM ending well and VM failing with a 557 kHz bus clock given for an 8 MHz part.